Passing a uint8 colour array (the kind images hold, 0..255) to the point cloud constructor in the Python bindings gives wrong results today. Integer colours are taken as they are, so a value like 200 is stored as 200 and ends up clamped to white when saved. Float colours are already checked to lie in [0, 1], but other integer types are not checked at all. Users should be able to pass uint8 colours straight from an image and get correct colours. Any other colour type outside [0, 1] should raise ValueError rather than quietly save wrong colours, and the docstring should say so.

Right now `colorsFromArray` converts the optional array through `optionalVectors` and then returns early whenever there is no array or the dtype kind is not 'f'. That means every integer array skips the range check. The data model keeps colours in [0, 1], so an integer array of 0..255 values is stored unscaled and gets clamped to white (or black) on save. Only float colours outside [0, 1], or NaN, raise a ValueError.

I want uint8 to be the one type treated as 0..255, because that is how images hold colours and it is where users' arrays usually come from. I identify it by dtype kind 'u' and itemsize 1, and divide each vector by 255.0, which always lands in [0, 1] with no check needed. Every other type, including wider integers and signed bytes, goes through the same [0, 1] check that floats already get. I considered scaling every integer type by its maximum, but guessing a range for int32 or uint16 is unreliable, so those must be in [0, 1] already or they fail loudly. One consequence is that int arrays of 0/1 still pass, while int arrays with 255 in them now raise where they used to be accepted. The error message has to drop its "float colours" wording and explain the uint8 rule instead. The PointCloud constructor docstring needs the same update.

Tests should check three things. A uint8 array with 255 and 0 should come back as 1.0 and 0.0, and 128 as 128/255. An int64 or uint16 array holding 255 should raise ValueError. Float NaN should still raise, and a missing colours argument should still give an empty vector.